The startup checks and other notices pop up QMessageBox directly. That puts Qt dialogs in the control flow, so tests cannot see or answer them without driving real modal boxes. Every user-facing notice, including the startup ones, should go through one replaceable message channel. Then the same texts and titles reach the user, and tests can script the answers.

Right now runCreationSequence calls QMessageBox::information with a null parent and the title "提示" in two places. The first is when the run folder lies below the temporary folder. The second is when the single-instance lock returns LockState::Failed, where the lock's error string is appended to the text. Elsewhere in MainWindow the recovery prompt, the preview refusal and the renderer-restart notice are moving to m_messages. Document, screen capture and export contexts now receive a pointer to it. So these two startup boxes are the last direct uses in this file, and the QMessageBox include can go.

I route both through m_messages.inform with kHintTitle. Because the original boxes had no parent, I pass MessageOwner::Screen rather than the window, since the window isn't shown yet at this point. The lock error is a std::string, so I concatenate it as plain text and drop the QString conversions. The outcomes stay end(0) and end(1). A test should check the title, the text and the screen ownership of each message, and that each path ends with the right code.